The application has no way to open a release file in a browser window of its own. Users should be able to open a release file into its own window. A file that cannot be read should still open a window, with the problem stated on that window's loading page. Update checks from that window should reach the application.

Today the application object owns the settings store and tracks only the catalogue window through a QPointer, which it deletes in its destructor. I need a method that builds a windowMain for the absolute path of the given file and passes it the shared settings. The window deletes itself on close and routes its checkForUpdates callback back to the application. Any number of these windows can be open, so a single QPointer is not enough. I'll keep a vector of QPointers, which go null on their own when a window closes. In the destructor I delete any release windows still open before the settings store goes, because they probably write to it while finishing their loads. Deleting through data() on a pointer that is already null is harmless. The stale null entries in the vector just pile up, which seems fine for now.

A test should open a file that does not exist and check that a windowMain becomes a visible top-level widget. It should then call the window's checkForUpdates. The test first removes the downloads folder under the temporary folder and expects it to exist again after the call, which shows the callback really reaches the application.